The HTML/Word book converter decides whether a book came from a .lit source by checking a global input-extension setting. That only works if the global happens to hold the right value at the moment of conversion. Imports are being changed so that each one carries its own request, and the global can no longer be trusted: a lit book's joined parts, or a nested import, can see a stale or wrong extension. The lit-specific handling (anchor rewriting, author/title paragraphs, skipping the normal author/title marking) should follow the source of the book actually being converted.

Right now four places in this converter compare InputFileExt against "lit". LitNameParagraphOf uses it to decide whether lit author/title marker paragraphs apply. ConvertWordHtmlText uses it twice, once to rewrite cross-file anchors to local ones and add names to id anchors, and once to skip MarkBookAuthorAndTitle. ConvertHtmlToHtml0 uses it to choose between WordImportLitHtml and WordImportDocument. All of them read a process-wide value that the importer sets, and the surrounding import code is moving to an ImportRequest that carries inputExt per call, so the global is the wrong source of truth.

I'll have ConvertHtmlToHtml0 take a sourceExt parameter and store it in the per-book state right after ResetHtmlBookState, on CurrentHtmlBook().sourceExt, so every later check asks book.LitSource() instead of the global. ConvertWordHtmlText has no parameter for it, so it reads the book state, which is why its header comment now says it converts for the source CurrentHtmlBook() names. The alternative of threading sourceExt through every helper, including LitNameParagraphOf, would touch far more signatures for no gain, since the book state is already the carrier for per-conversion data like pictureCounter. The order matters: the extension must be set after the reset, or it is wiped. The text-fallback path passes sourceExt on to ImportHtmlAsText, which now forwards it to HtmlToPlainText and the txt engine.

Callers must change: KeptFormat passes request.inputExt, and the text-import helpers gain the same parameter. Any caller of ConvertWordHtmlText outside ConvertHtmlToHtml0 probably needs a look to make sure the book state's sourceExt is set first. A test should convert the same HTML once with "lit" and once with "html" while InputFileExt holds the opposite value, and check that anchor rewriting and author/title marking follow the argument, not the global.